The interval table is written on one thread. It first holds an interval for every record, even when nearly every record has a count and size of its own. The CSV table already avoids this by finding each row's interval as the row is written, but the rule for when to do so lives only in the report job. The interval table should make the same choice by the same rule, write its rows on several threads, and keep exactly the same bytes.

Today RunReportJob decides intervals_while_writing inline. It needs a CSV file name, no GIS outputs and no threshold, and ShareOfDistinctPairs over kPairShareSample records (1 << 16) must be at least kIntervalsWhileWritingShare (0.9). The old WriteIntervalTable always calls ComputeLegacyIntervals for the whole table first. It then appends rows one by one, reporting progress every kRowsPerReport rows. To let the interval table choose the same way, the rule cannot stay as file-local constants in the job code. I am moving it into the record_intervals module beside ShareOfDistinctPairs, as one named predicate with the sample size and share kept inside it. The CSV path and the interval writer then ask one question and cannot drift apart. The job keeps only the conditions that are its own: the threshold's q-values need every pair's tails, and the GIS outputs write the table again.

The interval table's rows should go through a chunked, ordered writer like the CSV rows, so the progress constant goes away. Progress is reported from thread 0 after each chunk that thread writes. A test has to pin down that the bytes match a row-by-row reference built straight from PosteriorInterval under each group's legacy prior. It should cover one group with sizes that repeat pairs (once per pair), many small groups (while writing), named input with label columns, and several worker counts. It should also check what the predicate answers, so each case really exercises the path it names.